The settings file names programs that are started as the current user. Today it is read and written no matter who else can change it. Another account may own it, a group with other members may be able to write it, or it may sit in or link into a folder that every user can write. In those cases the settings should be neither used nor written, and the user should get a plain reason. A group-writable file in the user's own group, with no one else in it, should keep working as before.

At present, readWholeFile in the ini code only checks that the path, followed through links, is a regular file. It opens it with O_NONBLOCK, so a FIFO with no writer cannot hang a window, and it caps the size. Nothing looks at ownership or at who can write the file or the folders on its path. The settings list programs to start, so a file that another account can change lets that account decide what runs under this user. The fix belongs at the point every read passes through: readWholeFile, which sits under Document::load and readValue.

The mail secret backend already has part of this judgement in its refusal function. It compares st_uid with geteuid and keeps a local octal helper for the mode text. Settings need a wider judgement than a password file, though. A password file must be mode 600, while a settings file may be group-writable as long as nobody outside the user shares the group. So I'm moving the shared pieces, the owner check and the mode text, into a file trust module, and adding a settingsExposure query for a path. The mail backend then uses core::exposure and core::modeText in place of its own copies. Its messages stay the same. One point is worth writing down there: a file that root owns counts as acceptable for the owner check, because if such a file is readable by others, the mode check refuses it anyway.

When settingsExposure returns a reason, readWholeFile sets problem to that reason followed by "; settings another user could change are not used" and returns nullopt. Reads then come back empty. Writes should fail with exactly the same text, so the user sees one consistent explanation. I still need to confirm that writeValue reports the read problem as its error and never creates or replaces the file in that case.

Several edge cases need care. A file that does not exist is normally fine and reads as empty. But if its folder is writable by every user, someone else could create it first, so that case has to be refused. A symlink to a file in a shared sticky folder has to be judged at the link's target, not only at the link. A group-writable file is refused only when its group has members other than this user. A private group of one is fine.

The test can only set this up as root, because it needs to chown files to another account; it skips otherwise. It uses the nobody account and nobody's primary group. Each case arranges one exposure and checks the following:
- The problem contains the case's reason fragment.
- Both Document::load and readValue give an empty value.
- writeValue fails with an error equal to the load problem.
- The file's bytes, or its absence, are unchanged.

The cases are:
- a file owned by another account;
- a group-writable file whose group has another member;
- a world-writable sticky folder with the file missing;
- a link into such a folder.

The case with the user's own group, where both the folder and the file are group-writable, must load "Watched" with no problem and allow the write.

The tray test and the xcb restore change in the same set of files are unrelated to this and need nothing from me here.